The test session drives the plan view through a plan context of its own. It opens and closes the plan by hand, so it bypasses how the real window enters and leaves that view. Session steps should reach the plan the way the window does, so that the checks exercise the real path.

Today Session builds a planContext member out of score, plan, the doc's önizleme canvas, dialogs, planHost, genera and cesniNames. The steps then call planCanOpen, switchView, openPlan and closePlan themselves. That duplicates the document's own handling of the view. It can also drift from it: switchView now refuses entry to Performance unless a plan is attached and planCanOpen passes, and it calls leavingPlanView on the way out. PlanContext no longer takes a preview canvas either, so the old member would not even build.

The fix is to drop the member and attach the session's planHost, genera and cesniNames to doc once, in the constructor. genera and cesniNames are filled first, and probably the doc keeps references to them. The steps then use the return value of switchView and route clicks through doc.planAction. Keeping a separate context would just reintroduce the bypass. A test should pin down three things. A refused entry reports "page: plan refused". Clicks land on the doc's plan. Leaving to Page closes the plan.